The font checker's handling of a GPOS lookup list is not pinned down for one case: a broken lookup placed after the last lookup the list counts. It should be ignored while the count leaves it out, and reported as the kerning error once the count includes it. Without a test, a change could start flagging fonts that are fine, or stop catching ones that are broken.

The checker reads the GPOS lookup list and reports "its kerning runs past its table" when a lookup it reads overruns the table. What needs pinning is that it walks only as many lookup offsets as the list's count gives. It should not scan onward into whatever follows. A font can carry extra bytes there, including a malformed lookup, and that is harmless as long as the count excludes it. Whether the checker reads exactly the count is something I still need to confirm in its loop before relying on this test.

I plan a corpus font, stray-gpos-lookup.ttf, whose lookup count at offset 10 into the GPOS table is 1 and whose second offset points at a broken lookup. The test asserts the count is 1 and that the font checks clean. It then writes 2 into that count with Put16 and expects the kerning error. Flipping only the count is what isolates it as the cause. I also want a size guard so a missing or truncated corpus file fails early instead of misreading bytes.